Several source lines run past the project's line-length limit. Examples are the two pulse-width field setups in TMainForm::BuildPanel, a lambda in the open hooks, a constructor initializer list, and a few long returns and comments. I want them wrapped so the code fits the limit and reads cleanly, with no change in behaviour.

In TMainForm::BuildPanel, PulseWidth and EraseWidth are each set up by one addPulse call that passes seven arguments. That puts each statement well past the column limit the rest of the file keeps to. The fix is only a line break after the assignment operator, so that the call starts on its own indented continuation line. This is the break a formatter would choose, so later formatting runs should leave it alone. The arguments stay exactly the same: the order 0/1, the object names, the labels, the defaults "5" and "120", and the unit texts "x 0.2ms" and "x 0.1ms". The textChanged connections and column->addLayout(pulse) stay as they are.

The same kind of overflow shows up in other files. Those need matching wraps: the loadCfg lambda, the TDeviceForm initializer list, the StatusOutcome return, and the FailRed call. Two MainState comments also run long and need shortening. Because no logic changes, no new test is called for. Existing UI and flow tests should still pass, and a formatter check run on these files should report nothing.